The police LAN end-to-end tests only check that something changed on screen, not that players can read it. The pale green status messages ("the other player has left", and the lobby notice after the host goes) should be legible and should not overlap buttons, role cards, vehicle trays or lists. The lobby's selected-row bar should stay inside the session table's frame. When the police finishes its text, it should be told, in a legible blinking prompt, that the next key restarts the text, and that key should restart it. These checks should run without needing network namespaces.

Today every two-program run goes through `Launch`, which always wraps the command in `ip netns exec` with the namespace it is given. `LaunchBoth` takes a `VethLink` and starts the host in its A side and the joiner in its B side. The test where the joined program is killed mid-race only checks that some pixel in a band differs between two snapshots. That shows a message appeared. It says nothing about whether the message can be read or whether it sits on top of the setting screen's controls.

The behaviours I want to pin down do not need two interfaces. They are the lobby's row bar, the police's restart prompt, and the joiner's lobby message after the host leaves. So I let `Launch` take an empty namespace to mean "this one" and drop the `ip netns exec` prefix in that case. `LaunchBoth` gets a form that takes two namespace names. The `VethLink` form delegates to it, and a loopback helper passes empty names with broadcast 127.255.255.255. This is lighter than building another veth pair for each test and keeps the existing tests unchanged.

For legibility I reuse `testsupport::MeasureText` from the support Contrast header, the same helper the word-game tests use, with a 4.5:1 floor. A shared check measures the status colour 0xCCBB over the whole 800×600 screen and requires more than 50 letter pixels. It then counts exact raw pixels of that colour, via `RawFromBgr`, inside a list of rectangles for buttons and lists, and expects zero in each. The failure output names the rectangle's corner. On the setting screen those rectangles are the role cards, the vehicle trays, start and cancel, and the text list. In the lobby they are the button panel and the session table.

The bar test needs care, because the row's text also differs from the background. I read the background picture on the row's middle line, y 151. The field is the run of the colour found at x 490, extended left and right. The bar is the span of pixels where the joiner's lobby snapshot differs from that background. I require a field wider than 500, a bar wider than nine tenths of the field, and the bar's ends within the field. Text inside the bar cannot widen the span beyond the bar, so it does not spoil the check.

The prompt test has the police on the bike behind a thief in the car. The thief types all but the last character, so the police finishes the shortest text without catching the thief. I assert that "state: screen won" never appears and that the script reports no bad line. The prompt blinks every 400 ms, so six snapshots taken 140 ms apart cover both phases. I count snapshots with no dark red (0x0000A0) on the typing panel as hidden. Each shown one must be legible, and there must be at least one of each. Then `key z`: the typing line must match the start snapshot pixel for pixel, which proves the text restarted rather than just clearing.

The joiner's side finishes in its lobby once the host exits, and it snapshots there. That covers the second status message. The kill-mid-race test also gets the legibility-and-clear check added to its existing pixel-difference assertion. The new code needs `<algorithm>` for min and max and `<initializer_list>` for the rectangle list.